When several workstations share the same tables on a PostgreSQL server, a workstation never learns that another one committed changes. Its open cursors keep showing stale rows until something local touches the table. Two workstations can also look up the same key, find nothing, and both go on as if it were free. We want three things. First, cursors should hear of other workstations' commits the same way they hear of local writes. Second, a transaction should be able to hold a set of keys of a table so that others wait on them. Third, code should be able to tell one outermost transaction from the next.

Today both `write` and the outermost `commit` just run the prepared `m_commit` statement. Nothing tells other connections which tables the transaction wrote. `notifyWritten` only tells this engine's own cursors, so a second workstation has no way to refresh. I want a single commit path, `commitWritten`, that both places use. It maps the written paths through `m_files` to their table names and sorts them. It then asks the backend for a change notice. If the notice is empty, as it is on SQLite by the default, it runs `m_commit` as before. Otherwise it prepends the notice to a COMMIT and executes both in one `exec`, so the notification costs no extra round trip and is only delivered if the commit succeeds. A path without a file entry simply contributes nothing. `write` passes `{path}`, and `commit` passes `m_levels.last()` before taking it off.

For the other side, `listenToOtherWorkstations` registers a callback with the backend. The callback, `heardFromOthers`, matches the incoming table names against `m_files` case-insensitively. An empty list counts as "any table". For each match it emits `tableWritten` with a null writer and then `tableChanged`, which is the same order local writes use. I collect the paths first and emit afterwards, because listeners may attach or detach files and change `m_files` while I am still iterating it.

`lockKeys` has to refuse outside a transaction. It resolves the table through `attach`. `begin` bumps `m_transactionNumber` only on the outermost level, so savepoints share a number. Tests should pin down several things: the notice is issued only on the outermost commit and never on rollback; a foreign notification reaches cursors with a null writer; an empty table list refreshes every open file; `lockKeys` throws without a transaction; and the transaction number differs between two outer transactions but not inside a nested one.